Value handles in the script runtime can only be copied. Each time a value is passed up through a level of an expression, the handle is joined to its ring and then leaves it again, and this happens at every level. I want handles to support real moves: the new handle takes the old one's place in its ring and the old one is left empty. Assigning from a handle that is being given up should work the same way.

Today the copy constructor calls Join(other) to link the new handle into the other's ring. When the temporary dies, its Release() unlinks it. A value returned through several expression levels therefore pays for a join and a leave at each level. I'll add a noexcept move constructor and a move assignment built on one private helper, TakePlaceOf. The helper is called on a handle that is empty and alone. It takes the object, splices itself into other's m_prev/m_next position, resets other to point at itself, and clears other.m_object. When other is alone or empty, only the object is handed over. I splice in place rather than Join then Release, because the splice is the whole point: ring order and size stay the same, and only one node changes identity.

Move assignment needs care. Self-move returns at once. If other holds the same object, it is in the same ring, so I release other and this handle keeps the value. Otherwise I first move other into a local keep, then Release() this, then take keep's place. This mirrors the copy assignment, which also copies into keep before releasing. Releasing this handle's object could destroy something that owns other, so other must be moved out first. The test should check several things. A handle moved out of a ring of two takes its place and leaves the source false. Moving onto a handle of another object drops that object once its last handle goes. Moving within the same ring keeps the value exactly once, and the tracker count ends at zero. The test file needs <utility> for std::move.